Saving and loading have several rough edges. When a typed name gets a suffix added after the file dialog, for example "photo2" becoming "photo2.jpg", an existing file under that name is replaced without asking. Names like "photo.v2" get no suffix at all. Choosing a type that cannot be written, such as GIF, still asks for a quality first. JPEG and WebP share one remembered quality, and the quality is asked for the chosen type rather than the format actually written. A truncated picture opens with no warning. Load Mask rejects plain black-and-white or grey masks made by other tools.

Today a name the file dialog returns gets the chosen type's suffix only when it has none: withSuffix checks that QFileInfo's suffix is empty and nothing more. That goes wrong two ways. "photo.v2" counts as already having a suffix, so it is written as "photo.v2" with no picture suffix. And when a suffix is added, the result is a different name from the one the dialog checked. The dialog asked about replacing "photo2", not "photo2.jpg", so an unrelated "photo2.jpg" is overwritten silently. I will append the type's suffix unless the name already ends in one the image plug-ins read, which is what readableSuffixes reports. I will then ask the replace question myself, but only when the completed name differs from the one the dialog returned. A name typed whole, "photo2.jpg", was already asked about by the dialog and must not be asked again.

The question needs a clear outcome for each answer. Yes writes. No, or a dismissed box, leads back to the name dialog with the completed name as its suggestion, so the user can pick another name. The same rule applies on all three paths that ask for a save name: Save As, the save prompt when a modified picture is closed, and Save Mask. I will test each of them, including a dismissed question and a name with nothing already under it. The text to pin down is "<name> already exists.\nDo you want to replace it?". The number of name questions shows whether the dialog came back.

The quality dialog has to follow the format that will actually be written. I will take that from the completed name's suffix, reading "jpg" as "jpeg" and "tif" as "tiff", and not from the type picked in the dialog. A JPEG type with "out.png" then asks nothing and writes PNG. A WebP type with "out.jpg" asks and writes JPEG. An unwritable suffix such as ".gif" has to be turned down before any quality is asked. The message is "Pictures cannot be saved as GIF files. Save them as JPEG, PNG, BMP, TIFF or WebP.", and the name dialog comes back suggesting the name without its suffix. I will also split the remembered quality by format, so QualityDlg::defaultQuality takes the format. A WebP saved at 40 must leave JPEG at 85. A later plain Save of a JPEG, which asks nothing, must write at 85. The test compares that output with what an 85-quality QImageWriter produces from the same image.

For damaged files, loadFile will check whether the picture was cut short before it replaces the document. For JPEG that means walking the markers to the end-of-image marker and ignoring any trailer after it. What could be decoded still opens, with a warning naming the file and saying the end of the picture is missing. A whole JPEG must raise no message box at all. I will check that by waiting briefly and counting the boxes opened.

For masks, Load Mask probably only understands its own red marks. The command line already takes white on black, so a file with no red marks should be read that way, whether it is RGB32, Grayscale8 PNG or BMP. The test must pin down the mask bounds, MaskColor at both corners of the marked area, and an unmarked pixel just outside it. An all-black file must still give "Empty mask".

Elsewhere, the saveAsFileTypes rows and their quality check move to the per-format default. Open can share the readable-patterns helper with the suffix check. Settings/Format is set in the replacement test, and the mask route uses a PNG type.